GBK/UTF-16 text conversion on the Windows runtime is scattered. It lives in the file helpers, the ID3 code has its own narrowing, and the list view keeps its own code page constant and fallback logic. Conversions should come from one place so every control, tag reader and file command converts text the same way.

This header tells readers that widen and narrow come from win32_files.h, and it includes that header only for them. The list view defines its own kGbk = 936 and a copyText that calls MultiByteToWideChar, then falls back to widen and copies into the fixed buffer. The MP3 tag reader passes id3::toGbkWin into id3::readV1 and id3::readV2. So one job, converting between GBK and UTF-16, is spread across file I/O, id3 and a control. Anything that wants a conversion has to pull in file handling.

I am moving the conversions into their own header, gbk_win.h, and pointing this header's include and comment at it. Sources that really use file commands still include win32_files.h alongside it. Two other changes go with this. copyText becomes a call to a buffer-filling widen (widenInto), and the tag readers use narrowUtf16. Tests should check that the buffer case stays the same: text is cut at room − 1 with a terminator, nothing is written when the buffer pointer is null or room ≤ 0, and empty input gives an empty string. They should also check that ID3 v1 and v2 fields still decode to the same GBK text.